The foundational pieces of the simulator (settings, clock, file helpers, text, load errors, the engine header, random, smoothing, shared sim state, widgets) live in the same core area as the run orchestration, and they reach upward. Settings validation pulls in the unit dispatch layer just to check a locomotive type, and widgets pulls in the init callback just to read run-wide values such as fonts and the unit folder. These low-level parts should form their own layer that depends on nothing above it, so they can be built and tested alone, while per-unit behaviour and values stay exactly as they are.

Today the init file owns ten run-wide globals (MainFont, Font3D, ShadowMap, PixelShader, MirrorTexture, FogTarget, FogDistance, UnitFolder, KlubInstalled, KlubSoundOnly), and ResetInit clears them by hand. Anything that needs them, widgets included, has to include core/init.h and so drags in the whole init callback. UnitConstants is a switch that hard-codes section length, section mass, trip name and folder for twelve unit types and falls back to {0.0f, 0, "_______", ""}. Settings calls IsKnownUnitType from units/dispatch. These are upward edges from the bottom of the tree, and they are why the low-level modules cannot stand alone.

My plan is to move the foundational modules into a separate base directory and fix every include across the project. The run-wide values go into their own base header, run_values.h, with a ResetRunValues function, so widgets can read them without knowing about init; ResetInit simply calls that reset. IsKnownUnitType moves into settings as its own switch over the same twelve constants, which removes the dependency on units/dispatch. UnitConstants becomes a thin lookup: FindUnitRow returns a TUnitRow or nullptr, and nullptr maps to the same "_______" default as before. I prefer this to leaving the switch in init, because the per-unit data then lives below the code that uses it instead of inside the callback file. Worker's CircuitReady, PhysicsIdle, SimMutex and LockstepRun also leave worker; where they end up and whether every user still reaches them needs a check.

The risk is drift. IsKnownUnitType and the row table now list the same types in two places, so a type added to one and not the other would pass the settings check and then get the placeholder constants. ResetRunValues must clear exactly what ResetInit cleared: zero for the five ints, 0.0 for the two fog doubles, an empty UnitFolder, and zero for both Klub flags.

Tests should pin UnitConstants to the old values for every known type, for example kChs4 giving 20.0f, 123, "CHS4", "chs4", and kEs5k giving 17.2f, 96, "2ES5K", "2es5k". An unknown type should still give the "_______" row. Every type that IsKnownUnitType accepts should have a row. ResetInit should zero all ten run values. The existing widgets and world tests only need their include paths updated.